The station CLI test that checks each JSON record's dut_id compares the serial field straight against an empty string literal. It should state plainly that a blank serial string falls back to the location. That keeps the check clear, and the test building cleanly wherever the project compiles.

In RecordsAndJunitHoldWhatTheJsonLinesSay, each JSON line's record must have a dut_id equal to its location when the serial is blank, and equal to its serial otherwise. Today the blank test is written as record["serial"] == "", a comparison between a JSON value and a C string literal. That leans on the JSON library's mixed-type comparison operators, which are probably ambiguous or draw warnings under some compilers and language modes. It also hides the intent, which is "the serial string is empty".

I will read the field as a std::string and call empty() on it. The ternary and its two branches stay as they are. One edge case changes: if a record ever carried a serial that is not a string, such as null, get would throw and fail the test loudly. The old comparison would instead quietly take the serial branch. The record format should always carry the serial as a string, so failing loudly suits the test. I won't touch the test's other assertions.